List rows are about to gain more fields, such as the number and favourite state that the delegate now draws. Every test and sample builds rows with a positional brace list of seven values, so each new field breaks all those call sites. Row construction should keep working as the row type grows.

Right now the channellist test builds its row with an aggregate initializer. It passes id "c7", text "Seven", an empty tip, 29, 220, and then two trailing empty braces, probably for the marker image and rect. The item delegate already reads item->number and item->favourite, so CListLabelElementUI has grown. Any change to its member order or count either quietly shifts these positional values or breaks the build. Widening every brace list each time would repeat the problem, so instead I give the type a factory, CListLabelElementUI::Make, that takes id, text, tip, max height and max width. Any further fields stay at their defaults.

The same rewrite applies in the skin list test helper, the skin window tests and the sample filler. The test must still pin down what it does today. After the add, clicking item 0 gives "OpenChannelGuide c7 Seven", clicking index 5 gives no call, and a double-click activates. That shows Make keeps the id and text in their right places.